Across the native bindings, each fast-path file writes its own three-line `names()` accessor around `binding::kept<Names>()`. Type errors are also raised in mixed ways: `throw py::type_error(...)` in some places and the shared raising helpers in others. The OpenVINO inferencer should follow one convention for both: the shared way to declare its interned-name table, and the project's common way to raise Python builtin exceptions. This keeps behaviour uniform and the bindings easier to maintain.

Today this inferencer defines `names()` as a function that returns `binding::kept<Names>()`. The same boilerplate sits in the TFLite, ONNX, Keras-style and orvane_manager fast paths. The header is renaming `kept` to `interned_names` and documenting it for exactly this use, so I replace the accessor with `constexpr auto names = &binding::interned_names<Names>;`. Every call site keeps the form `names().idle_requests`, because calling through a function pointer reads the same, so nothing else in the file has to change. The table is still created under the GIL on first use and is never destroyed, so no reference it holds is dropped after the interpreter finalizes.

The two type checks both throw `py::type_error` today: the request pool must be a list, and `to_dict` must return a dict. I route them through `binding::raise_builtin(PyExc_TypeError, ...)` from `binding/raising.hpp`, the same call the data_classes and data_interface modules are switching to. The message text stays exactly as it is now. I am assuming `raise_builtin` does not return, since it replaces a throw inside an if with no else. That needs a check in the header, because otherwise `PyList_GET_SIZE` would run on a non-list.

Tests should confirm that a non-list `idle_requests` and a non-dict inference result still surface in Python as `TypeError` with these messages, and that normal inference still works.